The vCard importer rejects cards whose lines are not valid UTF-8. It accepts a card whose line holds a NUL byte, though, because a NUL is valid UTF-8. A name, number or parameter with an embedded NUL then gets into the address book, and wherever that text is later handed on as a C string it ends early at the NUL. Such a card should be treated like one with bad encoding: it is left out and reported with the line it sits on, and the other cards in the file are still read.

In the reader's loop over logical lines, each line goes through `Utf8Text::isValid`. On failure it calls `fault(logical.line, "invalid UTF-8")`, and after that come the missing-colon check and the per-card handling. A NUL byte passes the UTF-8 check because U+0000 is a legal one-byte sequence. Nothing afterwards looks for it, so the NUL stays in the stored text. Anything further on that treats the value as a C string would then see "Ev" where the card said "Ev\0il".

The simplest fix is one more branch right after the UTF-8 check. It looks for '\0' in `logical.text` and, if it finds one, faults the line with its own reason, "NUL character". A separate reason tells the user what is actually wrong, so I don't fold this into the encoding reason. Checking the logical (unfolded) text catches a NUL in a continuation line. The fault takes the logical line's number, which for folded lines should be where the logical line starts. That is the same line the invalid-UTF-8 fault already reports. Putting the check before the colon check means a line like "TE\0L" gets the NUL reason and not some later parse error. I don't strip or replace the NUL instead, because that would quietly change the value the user imported.

For edge cases, the NUL can sit mid-value, at the end of a value, inside a folded part, in a phone number, or inside a parameter. The check runs on the whole logical line, so it should catch all of these. The comment at the top of the reader's header also needs to say that a NUL gets a card left out as well.

For the test, I'll extend the existing invalid-UTF-8 test into a table with a reason per case, and rename it to cover NULs too. The NUL inputs have to be built as std::string with the `s` literal, or they would be cut off at the NUL before the reader sees them. One input splits the literal so the NUL isn't read together with the digits that follow as an octal escape. Each case should still check that the good cards on both sides are read, that exactly one error is reported on line 7, and that its reason matches the expected text.